When I type into the shortcut list to start a find, the Chinese input method often misses the first key. This happens at startup, after clicking an item, and after Escape closes a find. That first key starts the find as a Latin letter, so a pinyin syllable never composes. The list should feed every keystroke to the input method, so committed Chinese text starts the find directly. The pictures should also be sharp on high-DPI screens.

Today the main window sets Qt::WA_InputMethodEnabled on the list once, from outside. Qt's item views take an input method only while an editable item is current. They clear the attribute again on every focus-in and every change of the current item, so after a click, or after focus returns from the find field, the list no longer says it accepts input. The first key then reaches the list itself, and its find logic sees a plain letter. Setting the attribute once at construction does not hold. The fix is for the view to set it again after QListView::focusInEvent and QListView::currentChanged have run. The base class clears it there, so reasserting it afterwards keeps the list a text-like target for its whole life. The main window's own setAttribute call on the list then becomes redundant, and the tab bar needs the same treatment through its key target.

Separately, ShortcutModel now knows a picture ratio for large images. Only the view knows the screen for certain, so paintEvent hands viewport()->devicePixelRatioF() to the model before painting, guarded on m_model. A window moved to another screen repaints there and updates the ratio. A test should query Qt::ImEnabled on the focus object at start, after a click, after Escape, and with the tabs focused. It should then send a composing event and check the find field stays hidden, send a commit and check the field shows the committed text, and check the field keeps the input method.